Idle and walking workers in the orchard each run their flip-book and hop animations on their own timing, depending on when each one started. Six idle workers then need six separate repaints instead of one, and walkers hop at scattered instants. All workers should turn their animation frames and take their hops on a shared beat of the scene clock, so that one paint covers every worker due at that moment. Separately, a worker whose saved look has an unexpected variant number should still be drawn with a valid body rather than a missing sheet.

Right now `Worker::play` looks up the sheet with `static_cast<int>(m_look.variant)` and starts the flip-book as soon as it is added. So each worker's frames advance relative to the moment its animation began. `Worker::walk` builds discrete positionX keyframes, one per half-point hop, and starts them immediately with `wait(seconds)`. Since workers start animating at arbitrary times, their frame changes and hops fall on unrelated instants, and every one triggers its own paint. Also, passing the raw variant straight into `WorkerSheet::name` means a large or corrupt number from a save names a sheet that may not exist. The sprites would come back empty and the worker would keep its old picture forever.

My fix is to align everything to the scene clock. For the flip-book I start the animation at `Animation::nextBeat(m_view->now(), perFrame)`, so it begins on a whole number of frame times. Until then the layer just shows the first frame, which it already does through `m_layer->show(frames.front())`. For walking I add `kHopInterval = 0.5 / kSpeed` next to `kSpeed` and `kY`, and begin the move on the next hop beat. I give the keyframes explicit `keyTimes` of i/hops so hop k lands k hop-times in. I mark it `paced(kHopInterval)` and fill backwards, so the worker stands at its start until the beat. The wait becomes `begin - now + seconds`, so the errand doesn't move on before the walk actually ends.

I prefer this to a global timer that ticks all workers. Each animation stays self-contained, and the layer still drives it; only the start moment is quantised. The variant I collapse to 1 or 0, since any value other than 1 should be the first body. The dye goes straight to `Palette::dyeHue` without the int cast, which probably accepts the dye type now, but that needs a check.

Edge cases: the last keyframe is set to `target`, and with hops/hops = 1.0 it lands as the walk ends. If the final hop is shorter than a half point, the time spacing still assumes equal hops, so I should check the pacing there. Tests should pin down a few things. Two workers started at different times should change frames on the same clock instants. A walk should begin on a multiple of `kHopInterval` and report the right total wait. A variant of 7 should pick body 0.